A few drawing call sites in the icon and emblem painting code are wrapped differently from the style the project's formatter produces. Bring them into line with that formatter output so automated format checks pass and later edits give clean, reviewable changes.

In lessonIcon, the setPen call that builds the right-angle mark's pen breaks its QPen arguments after FlatCap. The drawPolyline call lists its three corner points one per line, each aligned under the opening brace. The formatter would instead break right after the opening parenthesis or brace and put the whole argument list on one indented continuation line. The emblem picture function has the same problem: a lambda passed as a middle argument, with paper trailing after the closing brace. That wants each argument on its own line.

This is whitespace and line breaking only. Argument order, the side >= 32 guard, the mark size of side * 0.12, the pen, and the points all stay exactly as they are. So behaviour and rendered output do not change. I am not hand-tuning these lines, I am matching the tool's output, so the formatter will not fight them later. No test needs to change. The existing format check and a rebuild are enough.